The source does not follow one consistent layout. Some statements run past the column limit and others are wrapped by hand where they would fit. Trailing comments drift out of alignment, and switch cases and access specifiers are indented differently from file to file. Every edit then mixes real changes with whitespace noise, and reviews get harder. I want the code brought into line with the project's formatting rules everywhere, including the SI table builder, with no change in behaviour.

In the SI table builder, MjdUtc builds the BCD time-of-day value on one line that is longer than the column limit used elsewhere. EitPresentFollowing does the reverse: it splits the running-status flags expression across two lines with a hand-aligned continuation, although it is short enough to sit on a single continuation line. In Nit, the trailing "FEC 3/4" comment is padded so it no longer lines up with the other comments in that block. None of this affects what the code computes. The formatter simply has not been applied consistently, and the other files show the same drift in switch case indentation, public and protected labels, and aligned member comments.

I am fixing this by running the project's formatter over the tree rather than re-wrapping lines by hand. A manual pass would only fix the spots I happen to notice. The formatter settles line breaks, comment alignment and indentation once, so later edits stay free of noise. The cost is some churn in this one pass, and a few spots come out oddly, such as the string concatenation in the integration test's DishConfig, which is now broken up over several lines.

The change should touch whitespace only. The Bcd arguments, the shifts, the FEC and running-status constants, and the flag bits have to stay identical. The existing unit and integration tests are probably the right check: they should pass unchanged. Beyond that, the compiled output should be the same, and running the formatter again should leave every file untouched.